While a results file is being read in the background, the window has no way to notice when the read finishes, to let Escape stop it, or to keep its progress note up to date. The event handling and the waiting loop should take part in a background read, so a long read no longer leaves the user stuck waiting.

Today handle_event looks first at canvas input, then at gadget commands, then at keys, dropped files and the watched file. run_event_loop blocks in event_wait until some event arrives. A read running in the background has no place in this. Nothing routes its end event or an Escape meant to stop it. And because the wait blocks, the read's note only changes when something else happens to wake the loop.

I plan to let the read code check each event first through results_read_event, which comes from the read_results_file header. When it claims the event, the other branches are skipped. Checking it first matters, because otherwise Escape could end up being handled as an ordinary shortcut key. I am not using a separate timer. Instead, while results_read_running is true, the loop calls event_wait_timeout with READ_NOTE_MS, which is 200 ms. Every timed return still goes through handle_event and so through the repaint step. When no read is running, the loop still blocks on event_wait as before.

The header comments need updating to describe this. Tests should pin down three things: the loop returns every 200 ms only while a read runs, Escape during a read reaches the read code rather than the shortcut handler, and closing the window still ends the program. I still need to check how a timeout return from the wait is coded and that results_read_event ignores it safely.